Scenario scripts cannot express a sudden loss of power. Authors need an event kind, spelled "power_cut" in the scenario JSON, that simulates one. This matters so that abrupt shutdown behaviour can be scripted and replayed like the other device events.

Event kinds are read from the kKinds table, where each row has a name, an EventKind, a field parser and a flag. When "do" names something that is not in the table, the error message lists every accepted name in table order, ending with "registry, fill, end". A power cut needs no parameters, so I am adding a row between "fill" and "end" that maps "power_cut" to a new EventKind::PowerCut and uses NoFields. That fits better than bending power_transition, which probably carries its own fields and means something else. Keeping "end" as the last row keeps the list readable.

Because the list is built from the table, the expected text in ContentErrorsNameTheEventAndField has to change to include "power_cut" before "end". Adding the enum value and handling it wherever events are dispatched still needs a look. A test should also check that a power_cut event with only "at" parses.